A precision on the `%q` verb in `format` is ignored today. `format("%.2q", "abc")` emits the whole string quoted instead of truncating it first. Precision should cut the text to that many grapheme clusters before quoting, the same way `%s` already does, so that the two verbs behave consistently.

In FormatArgument, the string branch converts the argument to a string and then truncates it to `verb.prec` grapheme clusters via GraphemeBoundaries. It does this only when `verb.mode == 's'` and `verb.hasPrec` are both true. A `%q` verb with a precision therefore skips truncation, and the full text gets quoted. The fix is to drop the mode condition so that any verb reaching this branch with a precision truncates. I still need to check which other modes reach this branch, but `q` is the one in question. Quoting then happens on the already-shortened text, so the quote characters don't count toward the precision.

For tests, I'm adding a FormatVerbs case. `%.2q` on "abc" should yield `"ab"` with quotes included. `%.0s` should yield an empty string, which pins the zero-precision edge: `bounds[0]` resizes the text to nothing. Existing cases such as `%.2s` on a multibyte string confirm that truncation still respects grapheme boundaries.